Today the serial control rejects port 0, so a port choice that names no valid port has nowhere to go. Failed openings reach only standard error, and a quiet failure leaves the window with nothing to show the user. The window also cannot ask whether a port's device is present without opening it. Nothing records a request that timed out while its reply may still arrive. Port 0 should mean "no port chosen". The user should be able to read why the last opening failed, the window should be able to test whether a device is present, and the late-reply state should be tracked.

At present SetCommPort refuses any number below 1. The port-choice tests expect an unparsable entry such as "Com0", "Com-3", "Com99999" or "xyz" to end up on port 1, so a bad entry silently selects a real port. I want 0 to be a named constant, kNoPort, meaning no port. SetCommPort then refuses only negative numbers, and opening with kNoPort does nothing. A sentinel integer keeps CommPort's int type and the existing callers unchanged, so I prefer it to an optional here. The failure reason also needs to stay visible after the attempt. Some failures are deliberately kept off standard error, such as an absent default device, but the window should still be able to show them. That calls for OpenFailure, which is cleared once the port opens. PortPresent should check the device without opening it, and for port 0 it should give false.

I am also adding UnansweredRequest, so the exchange code can remember a request that timed out and drop it when stale input arrives. Tests should cover four things: port 0 being taken and opening nothing, the failure text for each failure path but a port without a device, the text being empty after a successful open, and PortPresent rejecting a directory while accepting a pty symlink without opening it.